The HTTP client opens new connections, and runs the name lookup before each, without any bound on how many file descriptors the process holds. Under load, or next to child-process runs and pushes that also use descriptors, the process can reach its descriptor limit, and then connects fail with errors that are hard to trace. A request that needs a new connection should wait for a free descriptor. That wait must still respect the request's total limit and end when its caller gives up. Connections kept idle for reuse should not hold descriptors while other work is waiting for one.

Today `exchange` either checks a connection out of the per-context `Pool` or resolves, connects and shakes hands for a new one, with nothing limiting how many descriptors that uses. The `Pool` is an execution-context service. It keeps up to `kPerPeer` idle connections per peer and `kInAll` in total, expires them lazily in `expire`, and in `shutdown` takes all of them out under `mu_` and closes them outside it. None of this knows about a process-wide count. So a burst of requests, child runs and pushes can together use up the descriptor limit, and an idle socket sitting in the pool still counts against it.

I plan to draw every new connection from the process-wide `descriptor_budget()` in `kavo_core/budget.hpp`, which the child-process runner is also moving onto. A request takes one unit before the name lookup, because the resolver may use a descriptor too. After the handshake the `Permit` moves into `conn.descriptor`, so the unit stays with the socket for its whole life: during use, while it sits idle in the pool, and until it is closed. The wait has to fit the existing limits machinery. I run `take(1)` through `co_spawn` with a cancellation slot from a local `asio::cancellation_signal` and expose that signal as `limits->budget_wait`, so the total-limit timer and the caller's cancellation can end the wait. The system_error thrown on cancellation is swallowed, and `timed_out()` then decides the result. The field on the limits struct, and whatever emits on it, still has to be added elsewhere.

Idle connections holding units could deadlock a small budget: a waiter would sit behind a socket nobody will reuse. So the pool gives them up. It registers with the budget's `on_short` and drops every idle connection when a take has to wait. `put` also refuses to keep a connection while `waiting() > 0`. I considered shrinking `kInAll` or expiring more aggressively, but neither helps a waiter that is blocked now. Giving units back on demand is the direct fix.

The callback may arrive from any thread, and possibly while the context shuts down, after the service itself is gone. That is why the pool's mutex, idle list and closed flag move into a `shared_ptr<State>`, and the callback captures only a `weak_ptr`. `expire` becomes static over the list it is given. `drop_all` closes the sockets while holding the lock, so `shutdown`, which takes the same lock, never returns while a close is still in flight. The handle returned by `on_short` is kept in `reclaim_`, so the registration lasts exactly as long as the pool. There is a race between `put` keeping a connection and a take starting to wait. I handle it by checking `waiting()` under the state lock. Either `put` sees the waiter and drops the connection, or the waiter's reclaim runs after the connection is in the list and closes it then. This probably relies on the budget calling `on_short` after it counts the waiter, which needs checking.

The edge cases are these. A waiter can be cancelled by its caller, or reach the total deadline before it ever connects; in both cases nothing should reach the peer. A pooled connection that is reused keeps the unit it already holds and takes no new one. Closing a connection, whatever the path, must release its unit, which depends on `wire::Conn` dropping its `Permit`.

Tests should set the budget to capacity one and run three concurrent posts. The peak `in_use` should stay at 1, all three should succeed, and the server should see three connections, since each waiter finds the idle one closed for it. Afterwards the remaining idle connection should hold its unit and be closed when a bare `take` waits, leaving `in_use` at 0. A second test should hold the only unit and check that a request ends at its total limit, or at once when cancelled.